When several searches run at once and the system hands a broadcast answer to every search's socket, as Windows does, each search delivers that answer twice. It comes once from its own socket and again through the relay hub. Each answer should reach each search only once.

Right now handle_receive calls read_and_deliver unconditionally and then hands the datagram to relay_->pass_on, which returns nothing. The relay's note_delivered dedupes only repeats; a forward is always delivered. So on a platform where every search socket receives the broadcast reply, a search delivers it directly and then again when another search's forward arrives through the hub, and the order can go either way. I'll have pass_on return whether the answer is fresh, false when the same sender and answer came through the hub within a short echo window, and deliver only when it says so. When there is no relay, or bytes <= 0, delivery goes ahead as before. The forward side does the mirror check against anything delivered lately, either way.

I keep the window short (kEchoWindowMilliseconds, 200) rather than reusing the repeat window, because a device's genuine repeat of the same answer comes later and must still get through. The delivered notes need a relayed flag, so that pass_on suppresses only answers that came in through the hub and not ones its own socket heard. Because pass_on returns true early when closed_ or not a member, direct delivery still happens in those cases. Tests should cover both arrival orders within the window, a repeat after the window still being delivered, and the single-search case, where the hub has no other members.